The pattern set builds its matcher from patterns that come from outside, and nothing today shows how it copes with extreme ones: 100,000 nested groups, an alternation of 100,000 words, or a sequence of 100,000 words. Such input must never take the process down. Either the set compiles and matches what the pattern describes, or it refuses cleanly, reports an error and stays uncompiled.

PtnSet::init compiles the patterns added through the fixture and returns a negative value when compilation fails. In that case isCompiled() and getError() tell the caller what went wrong. The existing TooManySubExpressions test covers one limit, but no test checks depth or width at scale. A deeply nested pattern is the usual way to exhaust the stack in a recursive parser. A huge alternation or a very long sequence can blow up automaton size. The behaviour I want to pin is "compiles or refuses, never crashes", not a particular limit. The limits belong to the automaton and may change, so the test must accept either outcome.

I'll build three cases from one count of 100,000: deep nesting around "w", a parenthesized alternation w0|w1|…, and a space-separated word sequence. For each case I capture stdout around init, because compilation may print. On failure, the set must be uncompiled with a non-empty error. On success, running it over a matching text ("w", "w99999", or the sequence itself) must yield exactly one match. If the deep case crashes today, the parser or the compile path needs hardening so that it turns excess depth into a set error. Where that hardening goes still needs a look.